The signal-analysis helpers for tests (tone amplitude, rising zero crossings, noise and sine generators, onset detection) and the stderr capture utility live in the Sigpro module test directory under the sigprotest namespace, and several test files keep their own private copies of noise, sine and threshold helpers. Move them into the shared test support area so every test suite uses one implementation.

This phase-distortion test file pulls toneAmplitude and risingZeroCrossings from SignalProbe.h and StderrCapture from StderrCapture.h, both under tests/Sigpro/modules and both in the sigprotest namespace. Other module tests use the same helpers. Some also define their own copies. The pshift tests have pshiftNoise and pshiftSine. The zitarev tests have zitarevNoise and zitarevFirstAbove. The two noise helpers are near-identical mt19937 loops kept under different names. I want a single shared home, tests/support, which already holds AllocationTrap.h. The helpers go into Signals.h and StderrCapture.h there, in a testsupport namespace, so non-module suites can use them too.

I am moving the code rather than forwarding old headers to new ones, so the sigprotest copies go away. Every include and qualified call has to change, and a stale reference will then fail to compile instead of going unnoticed. ContextHandle stays in sigprotest because it belongs to the module harness. In this file the edit is mechanical: swap the two includes, change the StderrCapture using-declaration, and requalify the toneAmplitude and risingZeroCrossings calls in the pdhalf/tabread test. Their arguments and expected values do not change.

The tests themselves are the check. They should build and pass unchanged. The local noise, sine and first-above helpers that get replaced must give the same samples and indices, so that the exact onset expectations such as 5856 and 4244 still hold.